The handle to the main thread is kept privately inside the process-end code on Windows. Other platform code that needs to wait on, suspend or inspect the main thread cannot reach it. It should be kept once, next to the main-thread id, and be usable from anywhere in the Windows platform layer.

Today this file keeps only the main thread's id, taken during static initialisation, and answers onMainThread from it. The duplicated handle to the main thread lives in an anonymous namespace in the process-end file. There, recordMainThread fills it through DuplicateHandle when callAtProcessEnd runs, and endWithMainThread, callOnce, onFiberDataEnd and stopMainThread use it. Any other code that wants the handle would have to duplicate its own copy, which means two records of one thread. I move the handle here beside the id and expose recordMainThread and mainThreadHandle through a new Windows-only header.

The handle still can't be taken at static initialisation. GetCurrentThread gives only a pseudo-handle, so it has to be duplicated. I keep it lazy and idempotent. The early return on an existing handle stays, so a second call does nothing, and a failed duplicate leaves nullptr. Every caller already checks for null or tolerates it.

The process-end file now includes the header and calls the accessor in place of its global. A test should confirm that the handle is null before the first record, is non-null and stable after it, and lets the end thread read the main thread's exit code.